In the live-recording test, the check that the debug dump contains the recorded raw frames sits on one line behind a braceless `if (!lc.bigEndian)`. That is hard to read and breaks the brace style used elsewhere. It should become a braced block, with the test's behaviour unchanged.

In RecordLive, after confirming the raw file holds exactly `recorded * frameBytes` bytes, the test reads the debug dump from `DebugDump::kRawDumpFile`. It then checks, only for little-endian cases, that `std::search` finds the raw bytes inside the dump. That guard and the EXPECT_NE are packed onto one long line with no braces. The following `EXPECT_GE(dump.size(), raw.size())` runs for every case, but someone skimming could read it as part of the conditional. Someone adding a second statement under the `if` could also silently leave it outside the guard.

I'm wrapping the EXPECT_NE in braces on its own line rather than flipping the condition or restructuring the endianness handling. This is purely a readability fix, so the logic must stay identical. Big-endian cases still skip the substring check, and the size check stays unconditional. Nothing else needs to change, and no new test is needed since the assertions themselves don't change.